The Page tab can only show a page that was just fetched. Users want to open pages from the local cache, save or download what they are viewing, and write or edit their own local pages. They want a source pane and a live preview side by side. Without these, working with pages offline or authoring them means leaving the app.

Page_State holds little beyond the new-page-name entry, meaning new_page_mode and new_page_input. It has nowhere to keep the parsed Doc, the path a page is shown under, or where it came from on disk. Other code now reaches for more than that. The wheel handler checks edit_preview_rect and edit_scroll. The dispatcher wires 'c', 'd', 'e' and 'N' to the cache view, downloads and the editor. Release code clears the cache entries and resets the editor. So the state struct has to carry all of that.

I add the Doc and page_path. I add local_path, left empty for fetched pages, and a local_whole flag, so a save only writes back a file that was read whole and clean. I add the cache entries row for row with the list. For the editor, I keep one Text_Input per source line rather than a single buffer, since editing stays line-based. Alongside that go a focus index (0 source, 1 preview), the current row, separate scrolls per pane, and a cached preview Doc with a valid flag so it is reparsed only when needed. I also store both pane rects from the last draw so wheel events can be routed by hit-testing. This needs the vector, micron types, page cache and rect headers. Tests should pin down three things: the wheel clamps the preview scroll to its maximum, it routes by rect, and reset frees the line inputs.